The CLI test for contradictory design files overlaps with other tests. Its table has cases whose refusals are probably checked closer to the decoder, and it ends with an open-and-save-again round trip that the design-file round-trip tests are meant to own. The test should keep only what it alone covers, so a decoder change fails in one place.

Today the table in ContradictoryDesignFilesAreRefused corrupts a good file in several ways and checks four things for each case: the exit status, the stderr message, that stdout is empty and that no output file appears. Two of its cases write a real of -1: one as the overall gain, one as the passband width. The all-zero body case already reaches the "has an overall gain of 0 V/V; it must be positive." message through the CLI. I expect the sign checks on individual reals are covered near the decoder, but I still need to confirm that before I drop both cases. After the loop, the test opens the file the program wrote and saves it again. It patches the modified flag at byte 13 + 21 and compares the result with the original bytes.

That last check belongs to the design-file suite. Its round trip is being renamed to say it covers every level and stage count, and that suite is gaining the CLI runner, so it is probably where a CLI-level round trip should live. I'll delete the trailing block and keep `fs::remove_all(dir)` so the directory is still cleaned up. The remaining cases should still pin, for each one, a refusal with the exact message, empty stdout and no file written.